When a save cannot even start, or fails at the last step, the user gets a bare "failed" message with no file named and no cause. A missing parent folder, a folder the user may not write into, a short write and a failed final rename all look the same. On Windows, pressing Ctrl-C during a save can also leave a stray temporary file next to the target. Each of these failures should name the file or folder involved and say why in plain words, and an interrupted save should not leave debris behind.

Today `ReplacingFile::open` refuses folders and read-only targets with a reason. After those checks it picks an unused temporary beside the destination and opens a stream on it. If that open fails, `open` returns false and sets no `reason_`. `commit` has the same gap: when the stream is not good after flushing, or when `fs::rename` reports an error, it returns false with nothing explained. The caller can then only report the generic `kFailedToWriteData`. I want every false return to carry a reason built the same way, so I rename the helper from `saveRefusal` to `fileAndReason`. It now describes failures as well as refusals.

In `open` I check the parent folder before touching anything. I use `parent_path` when there is one and the current directory otherwise. If it is not a directory, I report "is in a folder that does not exist". For a failed stream open I need the system's cause, but `std::ofstream` exposes none. So I clear `errno` just before `open`, read it afterwards, and fall back to `EACCES` if it is still zero. That is a guess at the most likely cause, but it beats an empty reason. This message names the folder rather than the target, because the folder is what refused the new file. In `commit`, a bad stream becomes "not every byte could be written", and a rename error is passed through `systemReason`.

The Ctrl-C problem is specific to Windows consoles. There the control event runs on its own thread, and the process ends when the handlers return. A save that has its temporary on disk can be cut off between creating and renaming or removing that file. I keep an atomic count of saves under way. The first save registers a console control handler and the last one removes it. The handler sleeps in 10 ms steps, up to 300 times, while the count is above zero. It then returns FALSE so the remaining handlers and the default ending still run. I bound the wait so a stuck save cannot hold the console open indefinitely.

The counting must stay balanced. `open` increments before the stream opens, and the destructor decrements only when `opened` is true. So the failed-open path has to decrement itself before returning. In the destructor, removing the temporary comes before the decrement, so the count does not drop until the temporary's removal has been tried. `saveWholeFile` should now report `file.explained(kFailedToWriteData)` on a failed commit instead of the bare text. The read side gets matching explanations, which probably touches the read helpers' signatures.

Tests should cover a folder with mode 0555. Saving into it must produce "Failed to open file", the folder path, and ": no file can be made in this folder: permission denied". The folder must stay empty, and the parent's entry count must show no stray temporary. A missing parent folder and a failing rename also deserve coverage where they can be produced.